When a value does not fit its field and is written as asterisks, the unit reports the first such field by its record, its item number within the record, and the value. The item number is hard to use and depends on how the record writer counted items. The report should give the column where that field starts in its record, counted from 1, so the field can be found directly in the output text.

Today NoteStarred stores an item index in firstStarredItem. The general path in PlaceField passes writer.itemsPlaced + 1. The I3 fast path in PlaceThreeCharacterFields passes firstItem plus the offset of the first value that does not fit. Both writers have to keep the same item count for the report to agree. An item number also says nothing about where the asterisks sit in the text. A column does: it is the length already written (recordChars) plus the blanks still owed (pendingBlanks) plus 1, which is where the asterisks begin. So I am renaming StarredField::item to column and widening it to int64_t to match the record counter. UnitRecord's firstStarredItem becomes firstStarredColumn, and itemsPlaced leaves RecordWriterState because nothing needs it any more. In the fast path, I plan to OR each field's bytes together so the loop stays cheap. When a field of asterisks shows up, a separate function works out the count and the first value, given the column of the first field in the batch.

The test in this file only needs to follow the rename and the new expected numbers. It checks record, column and value only when the starred count is positive, so the case with no overflow keeps the default first field. For the overflowing cases the expected columns become 4 for 1000 and 8 for 1000000, both on record 2. The counts stay at 2. Those cases pin down that both writer paths report the same column.